Copying the user parts of raw sectors (such as 2352-byte sectors holding 2048 user bytes) writes them with one gathered write per window of the image. This costs more than copying the parts into the output's write buffer. It also treats a failed write differently from Write: the count returned is only what reached the file. Sector copies should go through the output stream's write buffer. After a failed write, what was taken but not written should wait there for a retry, just as it does for Write. The tests should describe this behaviour, and the first-slow path should be gone.

Today CopySectorsFrom flushes and seeks the descriptor, then reads windows of whole sectors. It collects up to kMaxParts (512) iovecs and sends each window's parts out with WriteGathered, which loops on writev. So a failed write returns exactly the bytes the file took. The test pins this with a WriteLimit of 1000000: it expects got == 1000000 and a final file of the parts for 1003000 bytes. The gathered write is what makes small parts expensive, and it holds a second copy of the write-position logic next to the stream's own buffer. I want each part copied from the window into the write buffer instead. Raising kMaxParts is capped by IOV_MAX, and the existing comment already says larger windows cost more. After this, the iovec code, WriteGathered, and the SeekForWrite and WindowHolds helpers can go, and CopyFrom does its own seek. The header comments in the model and extraction files need rewording.

The main edge case is the failed write. Bytes that went into the buffer count as copied even if the flush then fails. So the file holds exactly the 1000000 bytes the limit allows, and got lies anywhere from 1000000 up to, but not including, 1000000 plus one write buffer of 128 KiB. The test should check the file size directly, bound got that way, and still expect EFBIG and ended false. The retry must continue at 10 + got. After Flush, the file must equal the parts for got + 3000 bytes, which proves the buffered remainder went out first and in order.

The old "more parts than one write takes" case no longer means anything. I am replacing it with 4-byte parts on a 16-byte stride over 4 × 70000 bytes. That is 280000 bytes, more than two write buffers, and it spans several 256 KiB windows. It still starts one byte into a part. The file header comment should describe the new cases.